The source formatting is inconsistent across the project. Some signatures, conditions and lambdas are wrapped well short of the line limit the code otherwise uses. Some switch cases keep their statement on the case line, and trailing comments are aligned with uneven spacing. We want one consistent style throughout, with no change in behaviour, so that future diffs stay small and readable.

In this header the trailing comment on sortedIndex_ sits a single space after the semicolon. The OpenDictionaries declaration breaks after appDir even though maxLen still fits on the first line. Elsewhere in the project the same pattern shows up: canSkewerSearch, forEachWord and buildFromTexts break early, and one-statement case labels are written inline. The code is fine. It just does not read the way a formatter with a wider column limit would lay it out, so I am reflowing the touched files as one consistent pass rather than fixing spots by hand.

The edits are whitespace only, apart from splitting one string literal. I re-wrap parameters to fill the line, put at least two spaces before trailing comments, and move case bodies onto their own lines. The long Japanese message in windowLimitMessage needs care. There I split a string literal into two adjacent literals, and C++ concatenates those, so the text comes out identical. Declarations and definitions must still match, for example canSkewerSearch in its header and its source file. A rebuild plus the existing tests is enough to check this. No new test is needed, because nothing observable changes.